The clip list in the main window gives no way to choose an entry's audio track. Users want a right click on a list entry, or the Menu key or Shift+F10 on the current entry, to open a menu of that clip's audio tracks. A right press should not change the list's selection, because changing it would load a different clip.

Today the window header exposes only the size menu and the system menu. The clip list's right button probably falls through to the list's default handling, which moves the selection and loads whichever clip lies under the pointer. I am adding a public ShowAudioTrackMenu(nIndex, ptGlobal) that builds a fresh QMenu from the commands' audio-track model. A filter on the list drives it with the row under the pointer. I am also adding a private ShowCurrentAudioTrackMenu for the keyboard route, which takes the current row's bottom-left corner, then scrolls to the row and opens the menu at that corner as taken before the scroll. The menu is kept in m_pTrackMenu, and GetAudioTrackMenu hands it out so tests can inspect it. Each new menu deletes the previous one with deleteLater rather than reusing it.

There are several edge cases. A right click on empty space opens nothing. When there is no current row, the keyboard route does nothing. When a clip has no tracks, the menu shows a disabled entry carrying the model's message instead of staying silent. Probing the file can be slow, so a wait cursor covers the probe. Choosing a track is queued, because it may open a clip. Tests should check that a right press keeps the selection, that the menu lists the tracks with the active one checked, and that the empty case shows the message.